The heroine's hitbox is kept as four loose coordinates, box_x1, box_y1, box_x2 and box_y2. The damage and pickup test has to rebuild a core::Box from them on every call. The heroine should hold her hitbox as a single box, so collision code can use it directly.

Right now damage_box() reads heroine's box_x1, box_y1, box_x2 and box_y2 and packs them into a core::Box. damage_and_pickup_test() calls it once to get the body it hands to enemy_contact and the pickup tests. The helper only exists because the heroine keeps her hitbox as separate integers. Once Heroine holds a core::Box member named box, the helper has no job left. I drop it and read heroine.box directly. I prefer that to keeping a one-line wrapper that hides nothing.

Other files have to change too. The Heroine definition needs the box field in place of the four coordinates. Every place that writes or reads box_x1 and the rest, probably the code that positions her each frame, needs updating; I still need to look for those. The box must keep the same corner order so that overlap results do not change. A test should confirm that enemy contact, spike hits and item pickups trigger at exactly the same positions as before.